Adding one circuit's landscape to a pack is hand-written in several places. Each copy loops over LandscapeFiles and stores every entry raw, and the landscape module carries the same loop for every circuit. I want one shared way to add a single circuit's landscape, so the storage choice lives in one place and the callers cannot drift apart.

Today OnGameMachine loops over the pair {c, contents.secondCircuit}. It skips negative indices and picks circuits[0] or circuits[1] with index == c ? 0 : 1. For each, it adds every LandscapeFiles entry with Store::Raw. RunFromMenu does the same for melbourne, and AddLandscapes repeats it per circuit with the "hardly compress" comment. The raw-storage decision is copied three times. The index juggling in OnGameMachine is also fragile: if secondCircuit ever equalled c, the ternary would pick circuits[0] for both.

I'll put a single-circuit helper next to AddLandscapes in the landscape module and have AddLandscapes call it, moving the comment inside it. Then OnGameMachine makes two plain calls: circuits[0] with c, and circuits[1] with contents.secondCircuit only when that is non-negative. This mirrors the push_back just above it. Calling AddLandscapes itself is not suitable, because it passes vector positions as indices while these callers need the real circuit numbers. A test should check that pack entries and Raw storage match what the old loops produced, including the case where there is no second circuit.